The SampleRunRefusals test in the sensitivity program's tests does not compile. The contents of the other.csv factor file are written as a string literal that spans real line breaks, which C++ rejects. The whole test file fails to build, so none of its checks run. I want the same factor file contents written in a form that compiles.

In SampleRunRefusals, the literal passed to dir.File("other.csv", ...) opens with "name,low,high and then continues onto the next physical lines. An ordinary C++ string literal cannot hold a raw newline, so the compiler stops at that point. The intended contents are plainly a header line, then "rain,0,1", then a trailing newline. The fix is to keep that as a single literal and write the two line breaks as \n escapes. I could use a raw string literal instead, but the other tests in this file build their CSV strings on one line, so escapes keep it consistent.

Nothing else in the test needs to change. It still expects exit code 2 when a factor like rain is sampled but is not a setting. It also still looks for the message "--sample:1: column 1: unknown setting: \"rain\"". Once the file compiles, the test should confirm that this refusal and its message text still hold.